Previews of pictures decoded by the Windows Imaging Component are decoded and converted at full size, even when they only fill a small frame such as 300 x 300. They should come out only as large as needed to cover that frame, so large photos preview faster.

Today the WIC path reads the frame's size, converts the whole picture to 32bpp BGRA and copies every pixel. Only afterwards does SampleIntoFrame cut it down to the frame. Most of that conversion is wasted for a small frame. WIC's bitmap scaler can shrink the picture as it is read. I want a pure function, next to SampleIntoFrame in this header and testable without COM, that picks the target size. It divides the picture's own size by one whole number and rounds up. The divisor is the smaller of width / frameWidth and height / frameHeight, and at least 1. That keeps at least frameWidth columns and frameHeight rows, so sampling afterwards never has to enlarge. A whole-number divisor also matches the 1/2, 1/4 and 1/8 scaling that JPEG decoding offers. I am adding a small size struct with a defaulted operator== so tests can compare sizes directly.

The edge cases are these. A frame with a zero or negative side returns the picture's own size. A frame larger than the picture, or one that is too wide for a thin picture, gives a quotient of 0 and so a divisor of 1. A frame of INT_MAX must not overflow. When the size differs from the original, the WIC decoder has to scale the frame first and then size its picture, stride and buffer from the new size. Tests should pin down the exact sizes: 6000 x 4000 into 300 x 300 gives 462 x 308, and 601 gives 301. They should also check that the result always covers the smaller of the picture and the frame.